Inspection tools for the shared log memory change what they inspect. Opening the block creates it if it is missing, and on POSIX it also creates its file and folder. A tool also cannot tell whether any other process still holds the block. I want tools that only look, creating nothing, and that can report whether the block is in use elsewhere.

Today SharedMemory has only open(), which creates the block or opens the existing one of that name. On POSIX it does this through posix::openObjectFile, which makes the backing file and, with it, probably the private folder too. A tool that calls open() therefore starts a new life for a block nobody uses and leaves files behind. I am adding openExisting, which succeeds only while some process holds the block. On Win32 it is OpenFileMappingA, since a named mapping exists only while held. On POSIX it uses a new posix::openLiveObjectFile, which returns -1 when nobody holds the block. I am not adding a flag to open(). Both POSIX paths differ only in which opener they call, so I factor the close-and-reset logic into a holdObject helper that takes the opener.

I am also adding otherHolders, a three-way some/none/unknown result. Win32 always answers unknown. POSIX maps posix::heldElsewhere(fd) to the result and gives unknown when nothing is open. Views are dup'd descriptors of the same open, so they share its lock and do not count as other holders. Tests should pin down four things. openExisting on an unheld name returns false and leaves no file or folder. It succeeds while another open holds the block. otherHolders says none for a lone open with views mapped, and some when a second open exists.